The tree listing parser takes any run of ASCII digits inside parentheses as a pid candidate, even one far too large to be a pid. The kill path then turns such a candidate into a number in a way that can differ from the parser's notion of a candidate. Candidates should be only digit runs that fit in the pid range, and the fuzz harness for the parser should check exactly that.

Today pids_in_listing_line accepts a candidate when is_ascii_digits says yes, so a huge digit run passes. signal_order then calls toInt on it, and toInt has its own ideas about what it accepts. Other files now route every number the daemon reads from outside through parse_decimal, which caps the value. pid_of uses it with a maximum of 0x7fffffff. The parser's contract therefore gets narrower: a candidate must also be no larger than the largest pid. The fuzz harness for the parser still states the old contract. Every returned candidate must be digits, and on a line whose parentheses all enclose plain digits, every one must be found. I need to bring both checks in line with the new bound.

For the oracle I don't want to reuse parse_decimal, because a check built on the code under test proves nothing. I use Qt's own toULongLong with base 10 and compare the result to 0x7fffffffULL. That gives an independent reading of the bound. Overflow sets ok to false, and leading zeros still parse, so "007" counts. Every returned candidate must pass this check or the harness aborts. The expected list keeps only plain parenthesised runs that pass it, so an oversized number in parentheses is no longer expected. The file's header comment also has to state the bound.